Laying out a page or cell with many small floats, such as thousands of little images or float blocks filling row after row, gets slow far out of proportion to its size. Each float reads every indent and float record on both sides to find its edges. Finding where a float fits can take one such scan for every float that ends above it. I want placing each float to cost about as much as the floats of the current rows, not the whole page so far. The results must stay exactly the same: the same positions, edges and clear levels.

Today every edge query walks the whole list for its side. LeftEdgeAt and RightEdgeAt loop over all of FLeftList or FRightList and check Applies and Covers. NextEnd, LowestBottom and FloatBottom do full scans too. TBlock::Layout places a float by looping: while RightEdgeAt(T) minus max(X, LeftEdgeAt(T)) is less than the total width, it moves T to NextFloatEnd(T). Each step passes one float's end, so one placement can take as many steps as there are floats, and each step is a full scan. Over a page of n floats that is far worse than linear.

I want two things. Each query should skip records that cannot matter, and each placement should not rediscover the rows it already found full. For the first, I'll give each side an index, TIndentSide, that splits records into owned ones and ownerless ones. Owned records are the indents of the current block and its nesting, so there are few of them and every query reads all of them. The ownerless records, floats and indents pushed outside any block, are kept in arrival order alongside a running maximum of their bottoms. An upper_bound on that running maximum gives the first record whose prefix maximum exceeds Y. Every record before it has a bottom at or above Y, so Covers fails for it, and so does NextEnd's bottom-greater-than-Y test. Floats arrive going down a cell, so what is left is roughly the current rows. I prefer this to a sorted structure or an interval tree because it matches how floats actually arrive, and it needs no rebalancing. As a bonus, FloatBottom and LowestBottom become the last running maximum.

For the second, the placement loop moves into the manager as FloatTop, and TBlock::Layout calls it. It remembers the last search's Y, X, Total and result T. If the next search has the same Y and X and a Total at least as wide, every candidate above the old T is still too narrow, because added floats only narrow the room. That holds only while several other things stay fixed: both edges, FCurrentBlock, the set of owned records, and the ownerless records, which must not have lost any member. So I count removals of ownerless records and compare the owned records by value against a copy. A pointer comparison is not enough, because an inner float pushes and pops its own indents, and a new record can land at a reused address. One more case: open indents end at OpenIndentBottom, and the room widens there. So the memo is trusted only if its T lies above OpenIndentBottom or the new Y is already at or below it.

Removal needs care. Pop now removes a record from the side before deleting it from the list. For owned records it searches from the back, since they leave in reverse order. For ownerless records it truncates the running maximum at the removed index, rebuilds the tail, and bumps the removal count. Reset clears both sides and invalidates the memo.

The sides only stay in step if every record goes in and out through Push, AddFloat and Pop. FLeftList and FRightList are still public members. I'll note that on the class, and any other code that touches those lists directly still needs a look. I'll also keep the step count and a count of records read, so tests can observe the cost.

Two tests should pin this down. The first places 6000 floats, 10 wide and 20 high, with an owned body indent and a pushed-and-popped inner indent per float. Each float should land at row I/60 times 20, take at most 2 steps, and read at most 61 records. The second compares FloatTop against a fresh search over a mixed sequence of left and right floats with varying widths, starting Ys and Xs. It also checks that an indent pushed after the memo gives the fresh answer and, once popped, the earlier answer, that a removed ownerless indent gives the fresh answer, and that the removal moves the result up.